When a simulation program is killed while it rewrites a report, the temporary file it was writing stays in the report's folder. These files look like the report's name with a process number and a counter, ending in ".tmp". Nothing ever removes them, so folders that are used again and again gather stale, half-written files over time. I want a later program to clean these up when it writes into that folder. It must not touch the temporary files of writers that are still running.

Today CreateTemporaryFile makes a new file beside the report, named after the report, this process and a counter, and the writer then renames it over the report. If the process dies before the rename, the file stays there for good. AppendWholeText opens the report in append mode and looks at the folder only to check that it exists. So a folder that is written into over and over keeps any files left by killed writers.

I plan to sweep the folder the first time this program writes into it, whether it is rewriting a report or appending to one. A file counts as left over only if its name has the shape "<report>.<pid>-<n>.tmp" and the process with that pid is gone. I check that with rt::ProcessGone, and the removal goes through rt::RemoveLeftoverFiles with a predicate. Both helpers probably need a look to confirm how they behave. I keep the pid part of the pattern to at most nine digits so that std::stoi cannot overflow. The folder is recorded in a static set so the sweep runs once per folder per run. A sweep that appends rows one by one would otherwise scan the whole folder on every row. A process that is still running, including this one, keeps its files. A pid that has been reused makes a file look live, so it stays until a later run, which is acceptable. The comment at the top of the header should say that killed writers leave these files and that they are cleared later.

Tests should cover several cases. A leftover file whose pid is dead goes on the first write into its folder. A leftover file that carries a live pid, such as our own, stays. A name that does not match the pattern stays. A second write into the same folder does not sweep again.